The silence-timeout write test checks that a given-up write is reported "at once" by asserting that nothing at all arrives after the rest of the block is sent. That ties the verdict to how quickly the failure byte reaches the test's port, so a merely late delivery fails the test. It should instead confirm that the failure was reported before the rest of the block reached the board.

Right now, when the port is not reopened, the test sends the second half of the image and then requires port.receive(500) to return nothing. The 0x62 answer therefore has to land in the first receive window, whose length is the half block's line time plus 300. If the byte is held up on the host side, it shows up in the later receive, and the test fails even though the board may have answered in time. The real claim, that the failure is reported before the rest of the block arrives, concerns ordering on the board, not arrival time at the test.

So I will append the later receive to answer, keeping the existing check that answer is exactly "\x62" (or empty when reopened), and prove the ordering from sent.log. I find the first log line ending in " < 62" and count the " > " lines before it, expecting 3 + 256. That is probably the command header plus the first half block, meaning nothing from the second half came in before the failure was sent. The reopened case skips this check because no 0x62 is expected there. The log is now read before the comment about the board showing itself, and the open-timing loop uses that same log.